On a Galera cluster node, every batch's new rows are looked up again after a successful COMMIT, because the node may silently drop a transaction it reported committed. That extra lookup runs for every batch, even though such drops are rare. It costs a full row query each time and slows large imports. What is wanted is to keep catching dropped batches but skip the lookup when the node shows that no transaction was aborted since the last batch. The lookup should still run whenever that cannot be told.

Today the importer decides once per session whether the server may drop commits, through CommitsMayBeDropped, and passes an AfterCommit value into RegisterTogether. In StoredAfterCommit, anything other than kTrusted with new rows means every committed batch's rows are looked up. Only an empty `added` set skips the lookup. So on Galera each batch pays for that lookup, whether or not anything was aborted.

The node keeps a count of local transactions it aborted for conflicting writes from elsewhere. If that count has not moved since the last reading, no transaction of ours was dropped. One small query can then clear the batch. I am replacing the enum with a pointer to a DroppedCommitWatch that the importer owns and starts in PrepareSession. It takes a first reading there, on a freshly opened connection, and it watches nothing on a single server. StoredAfterCommit returns true when `added` is empty, when the watch is null, or when `MayHaveDropped(database)` says no. A moved count, including another client's abort, or a count that cannot be read, falls through to the existing lookup. This errs on the side of checking. Keeping the state in the importer, not in Attempt, lets the reading carry across batches and retries. The DatabaseProduct query also changes, from a yes/no probe to a count query that is NULL where the node aborts none.

Tests should pin down four cases. A steady count skips the lookup. A moved count or an unreadable one still detects missing rows and reports committedRowsMissing. A null or non-watching watch behaves like the old trusted path. After a reconnect, PrepareSession probably has to call Start again, so that a stale reading from the old connection is not compared against the new one.